The Data Record page builds its query controls itself and keeps its own query logic. These are the date, hour, minute and "Number of Records" choices, the Query button and the report list. The page also checks the missing-choice refusals, builds the query text and clears the choices, and the header describes twins of this page on hidden tab controls. Each twin would have to copy all of this and could drift from the original. Make the query controls and their behaviour reusable by any such page. The Data Record page must keep working exactly as today.

Today CSet3 owns six control pointers: the date edit, the hour, minute and count combos, the Query button and the report table. BuildControls lays them out with PageBuilder at fixed dialog-unit rectangles. OnInitDialog skins the button, fills hours 0–23 and minutes 0–59, clears the three choices and sets today's date. SendRecordQuery reads the three combo texts and shows RecordQueryRefusal's message if one comes back. Otherwise it builds RecordSelection from the date and numbers and wraps it with the enquiry password in RecordQueryCommand. OnClearPage resets the three indices, and ApplyColumnWidths sizes the header from m_list. All of this is tied to CSet3 through `this` and its ids, so a twin page can't reuse any of it.

I'll pull these controls into a plain value class, RecordQueryControls, held as a member of CSet3. It gets Build, Init, QueryText, ClearChoices, ApplyColumnWidths and a QueryButton accessor. It isn't a QObject or a widget. The controls stay children of the page, so the geometry and the PageBuilder calls don't change. I'm choosing this over a base class derived from CDialogPage because a twin page probably already has its own base and message handling. Composition lets it just hold one of these.

Ids need care. The count list and the Query button take caller-supplied ids, since those are what the page's handlers and send buttons key on. Date, hour, minute and the list keep the CSet3 ids for now. Dlu is reached as CDialogPage::Dlu, which I'm assuming is static, and that needs a check. The dropdown connection moves to QObject::connect with the page as context. The lambda captures the combo pointer rather than `this`, so it doesn't depend on where the RecordQueryControls object lives. The Query click stays wired in CSet3::BuildControls through QueryButton(), because what a query does after the text is built is page business. That covers WriteCommand with CODE_RECORD_QUERY, NotifyCommandSent and starting a fresh list.

QueryText returns std::optional<std::string>. On a refusal it shows the message itself and returns nullopt, so SendRecordQuery just returns, as it does now. The IsWindowCreated guard stays in the page before the call. Init keeps the old order for the choices: fill, clear, then set the date. InitListColumns now runs before m_query.Init rather than after the button skinning. They touch different things, so I expect no visible effect, but I'll confirm InitListColumns doesn't depend on the skin. ApplyColumnWidths takes the RecordList explicitly and still returns early when the list view isn't built yet. That matters because OnClearPage and Store may run before the page exists.

Elsewhere, the header needs <optional>, a forward declaration of QAbstractItemModel and the class declaration, and CSet3's six pointers become the single m_query member. The twin pages themselves can adopt the class later. I also need to check nothing else in CSet3 still reads the old member names.

Tests should pin down the following. Hour and minute lists hold "0".."23" and "0".."59" with nothing selected after Init. The date is today. A missing choice shows the refusal and writes nothing. A full choice produces the same text as RecordQueryCommand applied to RecordSelection for the same inputs. Clear resets all three indices. Column widths match the RecordList widths after InitListColumns and after Clear. The count drop-down still refills through OnCbnDropdownRecordCount.